The project-local include lists are out of order. In many files, base/program_name.h sits in its own block before everything else, and widgets, desktop and base headers are interleaved. The wanted state is one alphabetized block of project headers per file, so that formatter output stays stable and reviews stay readable.

In this main-window source file, the own header app/main_window.h comes first. That part is fine. Next comes base/program_name.h, standing alone in its own group. After it, the app, controls, widgets, base and desktop headers are mixed: widgets/list_box.h sits between the base headers and desktop/mount_watcher.h, and desktop/mount_watcher.h comes before widgets/picture_label.h. The same pattern shows up in the other main-window part files and in list_file, settings_folder, dir_list_box and skinned_player_window. A formatter with include sorting would keep reshuffling them, or, because of the blank line, would leave the stray group alone. I'm folding program_name.h into the single block and sorting the whole block by path.

The own-header-first line and the system Qt block stay where they are. Reordering should be harmless only if no header relies on an earlier one for its declarations, so each header needs to be self-contained. That probably holds, but a full build will show it. The layers test file is a separate case: its comment says the build must reject widgets/list_box.h there. Moving the include after app/main_window.h has to keep that check working. The test should still fail to find the include, and every translation unit should still compile.